The area frames (hand, discards, record sheet) and the tile-picture frames have `Setup` functions that return `bool` but always return true. A failure to load a picture file throws instead. The return value misleads callers into thinking failure is reported through it. Also, the column counts of the hand, discard and sheet frames are a hard-coded 20, which is not tied to the number of slots a row actually has.

Every `Setup` in this family ends in an unconditional `return true`. That covers `TFrArea`, `TFrMjTepai`, `TFrMjSutepai` and `TFrMjSheet`, along with `TFrParts`, `TFrMjPai` and `TParts::CopyTo` in the parts code. The header for `TFrParts` already says that a file which cannot be loaded throws, so the bool carries no information. Making them all `void` states the real contract. I'd rather do that than invent a false path, because making them return false on a load error would turn the documented throw into a second, competing error channel. The derived `Setup` functions call the base one and ignore its result, so they are unaffected. Declarations and definitions must change together. Any caller that tests or assigns the result, for example in the main form, will stop compiling, so I still need to check for those.

While in the header I also tie `TepaiCols`, `SutepaiCols` and `SheetCols` to `RowSlots` from the core table header, which means including it there. These widths feed `SetAreaSize`, so the frame sizes follow the core definition. A test should check that each area's width equals `RowSlots * cellWidth` after `Setup`, and that loading a bad picture still throws.